On Windows, fbscript's output to a console shows accented characters as garbage, because UTF-8 bytes are printed as they are whatever code page the console uses. The progress bar also leaves visible "[K" marks in consoles that do not honour that escape. A script piped into standard input stops early at a Ctrl-Z byte. We want three things on Windows: text reaches a console readable in any code page, the progress bar redraws cleanly on any console, and piped scripts are read whole. Output going to files and pipes, and all behaviour on Linux, should stay byte-for-byte as it is today.

Today every piece of text leaves the program through TOutputSink::Write, which calls fwrite, or through raw fprintf/fputs in main and in the progress bar. Either way the UTF-8 bytes go straight to the stream. On a Windows console those bytes get read in the console's code page, so accents come out wrong. The progress bar always writes "\r...\033[K". ScriptJob checks for a terminal with a local FBSCRIPT_ISATTY macro on file descriptor 2. Standard input is read in text mode, so on Windows a Ctrl-Z byte ends the script.

I'll keep all of this in the platform file, which is already the single place where OS calls live. I'm adding four small functions. WriteText finds out whether the FILE's OS handle is a console by asking GetConsoleMode. If it is, it flushes whatever the C library has buffered, converts the text with MultiByteToWideChar, and calls WriteConsoleW. Anything else gets plain fwrite, which keeps files and pipes byte-exact. IsTerminal reuses the same console test, and that lets ScriptJob drop its macro and ask about FErr itself. I considered turning on virtual-terminal processing for the escape code, but wine's console accepts that mode and still prints "[K". So TerminalTakesEscapeCodes returns false on Windows, and the progress bar instead pads a shorter line with spaces up to FDrawnLength, and clears the line by writing that many blanks between carriage returns. FDrawnLength has to go back to zero after a clear. SetBinaryMode calls _setmode on Windows and does nothing on Linux. LoadScript calls it before reading "-".

Edge cases. Empty text still flushes and then returns true. If the flush were skipped, earlier buffered fprintf output could show up after a later WriteConsoleW. Messages in main are CP1252 strings, so they need Cp1252ToUtf8 before WriteText. Tests should check four things: output to a file is unchanged, the padding math works when a redraw is shorter than the one before, stdin text containing 0x1A is read in full, and a failed write still raises the "cannot write to" error.